When the command-line join comes to a part that isn't where it's expected, the terminal front end gives up at once. It never says which file is missing and never offers a chance to insert the disk or give another location. It should say which file is missing and let an interactive user look again or name a new path. Without a terminal it should still cancel cleanly.

Right now TerminalUi::RunDiskPrompt ignores the DiskPromptForm it is given and returns false. So the merge engine treats every missing-part prompt as a cancel, and the user never learns which file it wanted. The form already carries missingPath(), and its SetField/Ok pair stores the typed path, cut to kMaxNewPath, and always reports kOk. So the terminal side only has to do the input and output. I'll follow the pattern of RunFloppyPrompt. First ClearBar so the progress bar doesn't garble the text. Then print the missing path to stderr, read a line with AskLine, feed it to SetField and return whether Ok() gives kOk.

Edge cases matter. With interactive_ false no one can insert anything, so I return false after printing the message instead of blocking on stdin. If stdin hits end of input, that counts as cancel. An empty line goes into the form as-is; probably the engine treats that as "look again", which still needs a check against the merge engine's handling of newPath. A test should cover the non-interactive cancel, EOF, and a typed path reaching the form.